"Upgrade all except" always uses fixed timeouts: 60 seconds for transfer and 5 seconds each for verify and exit. Plain "upgrade all matched" lets callers choose them. Callers with slow buses or large images need the same control when leaving some motors out, while existing calls keep today's defaults.

Right now `upgradeAllMatchedExcept` turns the operator's left-out list into a `QSet<unsigned int>` and calls `upgradeAll(60000, 5000, 5000, nodes)` with hard-coded numbers. Its sibling `upgradeAllMatched` already passes its own transfer, verify and exit timeouts through to `upgradeAll`. So the only difference between the two paths is the exclusion set, yet the excluding variant can't be tuned. That inconsistency is the whole problem.

I'll add the three timeout parameters after `leftOut`. In the header they default to 60000, 5000 and 5000, and I forward them to `upgradeAll`. Defaulting them instead of making them required keeps existing callers working with the same behaviour, which probably includes QML. I still need to check whether this method is exposed as `Q_INVOKABLE`, and how defaulted arguments show up on that side. A test should check that omitted arguments give the old values and that explicit ones reach `upgradeAll` unchanged, with the exclusion set still applied.